When kxview replays a recording whose .tsv journal names records past the recording's end, those problems should be reported in a bounded way. Each of the first five should get its own line with the journal line number, the offset and the recording's size. Any remainder should be summed up in a single "N more problems" line. The replay should still go on and show the frames that are valid. This keeps a badly mismatched journal from flooding stderr or stopping playback.

The case I want covered is a 256-byte recording (FRAME_BYTES) paired with a journal that has a header line and seven frame records at offsets 256 through 1792. Every one of those records starts at or beyond the end of the data, so an offset equal to the size counts as past the end. That boundary matters and the test should hold it: line 2, at offset 256, must be reported. Journal line numbers count the header as line 1. My guess is that the journal reader either prints every bad record or treats the first one as fatal. Neither is good for a journal that has drifted far from its recording. The checker needs to cap its per-line messages at five, keep counting after that, and then emit one summary line naming the rest.

The new START_CASES entry should pin down several things. The exact stderr text should be "kxview: rec.tsv: line N: offset X past the recording's end (256 bytes)" for lines 2 through 6, followed by "kxview: rec.tsv: 2 more problems". The exit status should be 0. The call sequence should still open the display, load the panel, and show SHOWN[0] before discarding it, so a broken journal degrades the replay rather than aborting it. The loading code probably needs a look to make sure the frame data is still used when the journal's offsets are rejected.